The transaction-state reader accepts an inventory page that still has its type byte but has garbage in the rest of the page. It then treats a nonsense next-page link as real, so damaged files can yield transaction states from an unchecked chain. Such pages should be rejected, and a test should cover this case.

TransactionInventory currently checks only the type byte of each candidate page against kTransactionPage. Then it reads the following-page number at kTransactionNextPageOffset and records it in next, and in named when it is not 0, without any range check. If a page is overwritten with garbage but keeps its type byte, it still counts as an inventory page, and its "next" value can point past the end of the file. A sound page names either a page inside the file or none (0), so I skip any page whose following number is at or beyond pageCount. That is cheaper and clearer than trying to follow the link and failing later during chain walking.

In the StatesComeFromACheckedChainOnly table, I add a damage case. It writes a large value, 0x0AFCBBC9, at offset 16 of the last inventory page, tips[2], and expects no states. That is the same offset the existing "turns back to its start" case writes. The test pins down that a link out of range discards the page, and that the chain then no longer counts as checked.